The simulated gateway firmware keeps its clock from the host's real tick count, so its notion of time drifts away from the rest of the simulated board. When tests or the simulator run time at a different rate, the replies, boot and bus timing come out wrong. The gateway should follow the board's simulated clock instead.

Right now GatewayFirmware::now() reads plat::tickCount(), takes the 32-bit difference from lastTick_, adds it to the 64-bit nowMs_, and then advances state_.bus to that time. Because of this the gateway's clock follows wall time. Anything that drives the board from a simulated clock, for example a test stepping time forward or a paused simulation, never reaches the gateway's reply delays or bus timing. The accumulate-the-delta approach itself is sound. Subtracting unsigned 32-bit values keeps the difference correct across a wraparound, and nowMs_ starts at zero, so I'm keeping that structure and only swapping the time source to simNowMs() from sim_clock.h.

The member lastTick_ becomes lastClockMs_ in both the constructor and the header, and the header comment on now() changes to say it catches up with the board's clock. The platform.h include probably goes away, but other uses of plat in this file still need a look before I drop it. A test should advance the simulated clock without sleeping and check that a reply delayed by replyDelayMs arrives exactly when it falls due. It should also push the clock across the 32-bit wrap and confirm nowMs_ still only increases.